The warm-cache scan benchmark that reads records through next_record_into with a reused buffer covers only forward scans. Backward iteration over a warm cache with buffer reuse has no measurement, so a regression or asymmetry in reverse scans on that path would go unnoticed. I'd like the same warm, buffer-reusing scan measured in both directions, reported side by side under one benchmark.

Today BM_DatasetForwardScanIntoWarm evicts idle cache entries, runs scan_once(d, false, state) to warm things up, then times a query over 0..kRecords that drains records via next_record_into into a ReusedBuffer. The direction is fixed at forward, and scan_once already accepts a backward flag, so the helper supports reverse order and only the timed benchmark lacks it. I'll rename the benchmark to BM_DatasetScanIntoWarm and have it read the direction from state.range(0). That value goes into the warm-up scan_once call, and when it is set I call reverse() on the QueryCursor before iterating. This keeps the warm-up and the timed pass in the same direction, so the cache holds the data the timed pass will read.

I prefer one parameterized benchmark over a second copy of the function because the bodies would be identical apart from the flag. Registration changes to ArgName("backward") with Arg(0) and Arg(1), and keeps Iterations(1), UseManualTime and millisecond units as they are. The old name disappears, so any scripts or baselines keyed on BM_DatasetForwardScanIntoWarm probably need updating. A sanity check is that both variants report the same number of records seen.